Several form files each carry their own private copy of the same small helper that builds a named push button which does not act as the window's default on Enter. Some copies also take a hint and some do not. These should collapse into one shared definition so the Enter behaviour and the hint support stay consistent across forms. Another form file repeats a similar list-box helper in the same way.

In this file, `button(name, caption)` in the anonymous namespace names a new QPushButton through `named` and calls `setAutoDefault(false)`, so Enter never lands on a button. The comment explains why: Enter computes wherever the focus is. The same few lines are repeated in the other forms. Some copies accept an optional hint and set it as the tooltip, and some do not, so the copies are already drifting apart. I'm putting one declaration in the forms header next to `named`, with the hint defaulted to empty. Every existing two-argument call then compiles unchanged.

Here I drop the local definition and add `using forms::button;` at file scope. If I kept a local copy as well, calls would be ambiguous, so every file must lose its copy. The shared `combo` takes a character count that defaults to 8, which matches the removed copies. The definitions still need a source file in the build. A test should check that the buttons come back with autoDefault off, carry the given object name, and get a tooltip only when the hint is non-empty.